When a graph picture is printed and it is bigger than the printable area of the page, it overhangs the page equally on both sides, so part of it is lost. A larger picture should instead be scaled down to fit the page, keeping its proportions. A picture that already fits should stay at its own size.

Today GraphPrint converts the picture's pixels to printer units with scaleX and scaleY, taken from the printer's logical DPI and the screen's twips per pixel. It then centres the result. It never compares that size with printer.width() and printer.height(), so a wide or tall graph runs off the page. I want one factor, computed in the graph picture code next to PictureTooLarge, where it can be tested without a printer. It takes the printed width and height and the page size. It returns 1 when the picture fits, so nothing is ever enlarged. Otherwise it returns the smaller of pw/w and ph/h. Applying the same factor to both scales keeps the proportions. Centring then works unchanged, because w and h are recomputed from the scaled values.

For edge cases, the w > 0 and h > 0 guards avoid dividing by zero. A zero or negative page size gives a result that is not positive, and the factor becomes 0, which means nothing shows. A test should check four things: exact fit gives 1, a smaller picture gives 1, only the limiting side decides, and a zero page gives 0.